The hand-joining check in the Islands cut test declares a one-off anonymous struct just to hold three integers per case, and its failure message glues `from` and `to` together with no separator. The table should be plainer, with the same cases and expected results.

The test `CutKeepsTheCommonPartClosedByOpenEdges` ends by calling `islandPiecesJoin` by hand with a one-entry hit table, `one`. It runs that call over five cases whose from/to indices are inside or outside that table. Today each case is a member of a local anonymous struct with fields `from`, `to` and `expected`. The expected results are 4 for `{0, 0}` and -2 for the four others. On failure the test streams `k.from << k.to` with no separator, so a row like 0 and -1 prints as "0-1", which reads badly. The struct is heavy for a list of three integers, and its message adds little.

I am switching to a plain `const int32_t joins[][3]` table, with a trailing comment naming the columns as from, to, count. The loop will index `k[0]`, `k[1]` and `k[2]`. I am dropping the streamed message instead of fixing its separator. The five rows and their expected values stay exactly the same. So the test still pins down that only the in-table piece joins, giving 4 points. It also pins down that a piece citing a hit index of 1 or -1 in either position is refused with -2.